The file layer only works on POSIX: the interface names its one implementation after POSIX, and the install/restore logic lives inside the POSIX code. The library must also build on Windows with its own file implementation, and it should keep Windows paths usable as given.

Today the header declares `posix_files()` as the only real file layer. The `installed` pointer, `set_files` and `files` all sit in the POSIX source next to `PosixFiles`, and `set_files(nullptr)` falls back to `posix_files()`. A Windows build cannot link in that file, so it would lose the install logic along with it. I could wrap the POSIX code in `#ifdef _WIN32` branches. Instead I want one neutral entry point, `system_files()`, defined by whichever implementation file the build picks: the POSIX one or a Windows one over the C runtime.

That means `set_files` and `files` have to move out of the POSIX file into code both builds share. Their behaviour stays the same: null restores the system's layer, and the previous layer is returned. `FaultyFiles::base()` must call `system_files()`. `resolve_path` keeps its case-folding on POSIX. The Windows version should return the path unchanged, because that file system accepts both separators and ignores case. Tests should check that `set_files(nullptr)` hands back `system_files()`, that the faulty double still passes calls through to it, and that Windows paths come back unchanged.